Resume records are saved through their own hand-rolled temporary-file-and-rename code, separate from the shared atomic file writer. The two paths behave differently. The shared writer names its temporary file so that it loses the target's extension, so a cache clean-up that matches on extension misses any leftover. It also does not guarantee mode 0600 when a umask is in force. Saving should go through one writer that gives both behaviours.

Today `temporaryName` builds ".<filename>.tmp-<12 hex digits>" from `std::random_device`. Because the full filename comes first, the real extension ends up in the middle and the name ends in the random digits. `writeFileAtomically` opens that name with mode 0600 under O_EXCL, but the umask can still narrow the mode. `ResumeFiles::save` avoids both problems with `mkostemps` and an explicit `fchmod`, and it duplicates the write, fsync and rename logic. I want resume saving to call `writeFileAtomically` and catch any exception to keep its bool result. For that, the shared writer has to do what the resume code did.

The new temporary name is ".<stem>.tmp-<uuid><extension>". A record like "x.resume" then still ends in ".resume", and a leading dot keeps it hidden. I take randomness from the project's `randomUUIDText`. If it yields nothing, I throw a `system_error` with EIO rather than build a weak name. Right after the open I call `fchmod(0600)` so the mode holds whatever the umask. A file with no extension simply gets no suffix. The header comment needs updating to match.

Tests should check three things. A leftover temporary keeps the target's extension. The final file is 0600 under a permissive umask. Resume save still returns false when a write fails.